The Assimp comparison test and the polygon-count comparison tool find meshes by walking every scene geometry, checking its attribute type and casting. They should collect meshes with the usual typed source-object query on the scene, the way SDK users write it.

Today meshes() in the test, and the matching loop in the comparison tool, go through GetGeometryCount and GetGeometry, compare GetAttributeType against FbxNodeAttribute::eMesh, and then static_cast. That is not the idiom callers use, and it leaves GetSrcObjectCount<FbxMesh> and GetSrcObject<FbxMesh> on the scene untested against real files. FbxScene::OnSrcDisconnected drops objects from mGeometries, so geometries are probably connected to the scene as sources, and the typed query should return the same meshes. I also tidy the lsan suppression function onto separate lines.

While I am in the connection code, I notice the removal helper is duplicated. The out-of-line eraseFrom only accepts a vector of FbxObject*, so FbxGeometry, FbxSkin and FbxBlendShape each do their own front-first find and erase. FbxNode and FbxScene use private lambdas that search from the back. I make eraseFrom a header template over T*, which needs <algorithm> and <iterator>, and have every OnSrcDisconnected call it. This gives one search order from the back, and the removal behaviour is otherwise unchanged. The test should still check that our mesh and polygon counts match Assimp's for each case.